The benchmarks measure how long the GUI thread is kept busy by running a 1 ms timer and recording the longest gap between its ticks. The generation and GUI benchmarks each carry their own copy of this timer code, and the copies already differ. The preview benchmark now needs the same measurement. Each benchmark should report the longest gap in the same way, so the figures stay comparable.

In this generation benchmark the measurement is spread across main. A QElapsedTimer tick, a longestGapNs counter and a PreciseTimer QTimer with a 1 ms interval are declared there. A timeout lambda stores the largest nsecsElapsed and then restarts tick. tick and the timer are started just before btn2Click, and the timer is stopped after loop.exec. The result is printed as longestGapNs divided by 1e6. The GUI benchmark does the same job differently. It keeps a running "last" timestamp, never calls setInterval, and passes 1 to start. That makes three copies once the preview benchmark also needs the measurement. I want one small shared helper that owns the tick timer, the gap timer and the maximum, and exposes start, stop and longestMs.

Here the timing block becomes a GuiThreadGap built at the same spot, gap.start() just before btn2Click, gap.stop() after the loop, and gap.longestMs() passed to the printf in place of the nanosecond division. The output format stays as it is. The helper must begin timing the first gap from start() and not from construction, because construction happens before the event loop is set up. It must also use a precise 1 ms timer. A check should confirm that the reported gap roughly matches the old figures on an idle run and grows when the GUI thread is deliberately blocked.